The breaking-agent calculator rounds what the job needs to the nearest value, so it can under-provide. For example, 44.135 m of hole shows as 44.13 m, 39.2 holes' worth shows as 39 holes, a needed 78.46 mm diameter shows as 78 mm, and the charge is cut short too. Very small jobs fall to 0 holes, and very many holes fall to a 0 mm diameter; both give no result and no plan. Needed quantities (total hole length, hole count, computed diameter, total charge) should round up, so there is never less than the work requires. Less than one hole should still mean one hole, and a sub-millimetre need should show 1 mm with the existing advice to drill fewer holes.

Today every result goes through `result`, which writes the value rounded to the nearest step for its box. That is fine for a weight per metre, but wrong for anything the crew has to supply. In `by_diameter_given` the total length L and the count N = L / L1 are both rounded to nearest. So the starting case shows L 44.13 and N 39, although 44.13 / 1.125 is 39.2 and 39 holes break less than the formula asks for. In `by_hole_count` the diameter is rounded to nearest, which gives 78 mm where 78.46 mm is needed. In `total_charge` both formulas for Q are rounded to nearest as well.

The rounding direction also causes the two dead ends. With the 0.02 m length, L is 0.49 m and N rounds to 0, so N becomes "-", there is no charge, and export says "计算未得出结果". With a million holes the diameter rounds to 0 mm, and the same thing happens. In both cases the honest answer is the smallest real quantity: one hole, or one whole millimetre.

I plan to add a `need` writer next to `result` that writes through a round-up variant, and to use it for L, N, the computed D and Q. Everything else stays on `result`: the given diameter, the weight per metre, and the per-hole charge. A bare `std::ceil` on the scaled value is not enough. A figure like 11·0.6·0.7 is 4.6199999… in binary and would fall to 4.61 on the way down, and 0.1+0.2 would become 0.4. The round-up has to treat a value that sits on a step except for its binary residue as that step. I will also pin down negatives (no −0), infinity, NaN, and place counts beyond what a double holds. Some figures are worked in single precision, such as the depth 0.99 held as 0.99000001 and `L1` passed as float. For those, the allowance probably needs to be wider than the default. I still need to check that the million-hole length keeps showing 990000.01.

The chaining matters. N is computed from the shown L, and Q from the shown L and N. So 44.14 / 1.125 = 39.24 gives 40 holes, and Q = 44.14·1.94·1.05 = 89.913 shows as 89.92. A computed diameter that rounds up can land on a table diameter. With 50 holes, 31.4 mm becomes 32, so the charge switches to the by-length formula and the log line changes from the per-hole to the per-length message. The check that sets N to "-" when it is not above 0 should stay, because a true zero is still possible. The 0 mm check in `by_hole_count` becomes almost unreachable, but keeping it costs nothing.

The expected figures all shift. The starting and beams cases become 44.14 / 40 / 89.92. Count mode with 20 holes becomes 79 mm, 8.49 kg per hole and 178.29 kg. Hard rock becomes 68 mm. Other counts move by one hole (for example 31→32, 38→39, 46→47, 52→53), and some totals move by a hundredth. The domain test's starting vectors need the same new values. After switching modes, N starts at 40, so L is 45 and D stays 40, because 39.23 mm rounds up to 40. In the plan text, "≈39个" and "95.92kg" become "≈40个" and "95.94kg". For 20 holes, 78 mm and 173.88 become 79 mm and 178.29.

The tests should cover these cases. The less-than-one-hole case now shows L 0.5, N 1 and Q 1.02, and it exports with "N=LL1=0.51.125≈1个" in the plan. The million-hole case shows D 1, 0.0012 kg per hole and Q 1260, and the plan carries "钻孔直径 D = 1 mm 小于常规孔径 35～50 mm，建议减少钻眼数量。". The old test for no hole leading to no plan becomes a test that less than one hole is still one hole. The rounding helpers themselves get a case table that checks rounding up, rounding down and the binary-residue allowance.